The dive table's default column widths were set for a smaller font. With today's font, fixed-form cells such as dates, times, depths and dive numbers, and their headers, get cut off. Default widths should grow to fit the text. A width the user set must stay exactly as chosen.

Right now tableColumnWidth returns the stored width when it lies between 8 and 500. Otherwise it returns the column's builtInWidth. Those built-in pixel counts, like 40 for duration or 35 for depth, take no account of the font, so a larger font truncates "00:00" or "000.0". Only the view knows the font. I'd rather have the view measure the title and a sample widest string, pass that as a needed width, and let the settings side take the larger of built-in and needed. That is better than having the settings code touch Qt metrics or scaling every default. A stored usable width must win untouched, even when it is smaller than the measured need, because the user chose it. Free-text columns get an empty sample, so only their title counts.

The unit test should pin three cases. With nothing stored, a larger needed width widens the default: 64 replaces 40. A smaller needed width leaves the built-in one. A stored 200 ignores a needed 300. In the existing view test, the built-in widths become lower bounds, while the stored 90 must still match exactly.